The CSV import command rejects many real tables. Any empty field is an error. A column of text labels cannot be used as an input. Numbers written with a decimal comma, such as 0,5, are refused. A second table, for example a test set or new data for a trained network, cannot be encoded the same way as an earlier import, so its categories and classes can come out in a different order. Users want command-line control over all four cases. The summary should report what happened: the levels found per categorical column, empty fields counted and filled per column, and rows dropped.

Today the import command builds TImportOptions only from the delimiter, header, inputs, outputs, class column, classes and skip options, then prints a summary of the inputs and outputs (or classes). The import library underneath is now gaining several things: a rule for empty fields, a list of categorical columns whose levels can be given or found, a decimal-comma setting, and, in its result, per-column missing counts and a count of dropped rows. None of this is reachable from the command line yet. This file is where it gets wired up.

For empty fields I'll take one option, --missing, with the values drop, mean, median or a value. Any other string becomes TMissingRule's Value kind and is carried as text, so the library can parse it as it parses any field and can report it with the table's naming if it is not a number. Leaving the option out keeps the default Refuse, which matches today's behaviour. One edge case: a value literally spelled "mean" cannot be given as a fill value. That is acceptable, because fill values are numbers.

--categorical takes columns the same way --inputs does, so I reuse ParseColumns and push each column with empty levels. Empty levels means "find and sort them". --decimal-comma is a plain flag copied into the options. The library already promises that the delimiter is then never a comma, so the help text says so and the command does nothing further.

--like is the part that needs care. A test table should be mapped exactly as the training table was. Otherwise a level that happens to be absent from the test rows shifts every later one-hot position, and the classes can reorder. The mapping is already stored in the side-car names file next to the data, so I read it from there: NamesArgument gives the side-car's name, FileArgument resolves it, and ReadDataNamesAnyShape loads it. MapColumnsLike then fills the categorical levels and classes into the import options. I put this after the explicit options, so that MapColumnsLike can see what the user also gave and handle or refuse conflicts. Its exact handling of conflicts still needs a look.

The help text says "this data file (or network)". If the argument is a network, NamesArgument probably resolves its names in the same way, but I should check. When no side-car exists, I throw an Exception before reading that names both the data argument and the expected names file, because the generic failure from a missing file would not explain what --like wanted. The option also gets the FileName() check, so that a mistyped path fails in CLI parsing.

The summary gains one line per categorical column with its level count and the ShownNames list. For each column with empty fields there is a line giving the 1-based column number and its name if it has one, then the count, and the fill value printed through CNumber when one was used. A final line reports dropped rows when there were any. Tests should cover MissingRule's four branches, categorical levels in the names, a --like with a missing side-car giving the new message, and a --like import whose levels and classes match the earlier one even when the second table lacks a level. The existing library tests already had to gain the new categorical field in their expected names.